When a device session is connected, it takes every key on every screen. Typing in the connection list's search field or in the form goes to the device, and Control+N stops opening a new form. A device session should take keys only on its own session screen, the way a VNC session does.

Today the key walk calls forward_to_device right after the remote shortcut check. For a connected device it asks Session::device_key, which turns a physical key into a device code on any screen. The key is sent or dropped, and either way the walk ends there. Two exceptions apply: presses while a confirmation is open, and Escape while fullscreen. Because of this the search field, the form and the shortcuts all lose their keys. The cause is that the check runs ahead of the session_has_keyboard gate, which VNC already goes through. I will remove forward_to_device and fold the device into Session::send_key beside VNC. The device then follows the same path as VNC. On its own screen the shortcut check runs first, and keys reach send_key only through the existing remote flow. Its Escape and fullscreen handling can probably reuse what VNC has, though that needs a look.

Inside send_key, a device key with no physical key returns false. A press with no code returns true, so it is dropped rather than passed to the UI. A release is sent only when its press was held, so a key pressed on the session screen and let go on the list still comes up on the device. The sending itself moves into a shared send_remote_key, which release_keys uses too.

Tests should check four things. On the list and the form, keys go into the focused fields, Control+N opens a form, and the device gets nothing. On the session screen, mapped keys go to the device, unmapped keys are swallowed, and Control+N goes to the device. A cross-screen release still reaches the device. The focus-loss test needs the session screen set up first.